The headless play command has to fake the game's folder layout. It points the game's program folder at a fresh temporary folder, or at the one `--dir` names, and links `dt` in that folder to the tool's built archives so the game can find them. That link can fail, can be left behind, and ties two unrelated things to one folder. The game now keeps its archives and the player's files (options, saves, screenshot) in separate places. The tool should use that split: the archives come from beside the tool, and only the player's files go into the chosen or temporary folder.

At present `Run` builds the archives path from `ProgramDirectory()` plus `dt` and checks that `DATA.LE7` is there. It then prepares a `ProgramFolder`, which is the `--dir` folder or a fresh temporary one. Inside it, `Prepare` makes a directory symlink named `dt` that points at the absolute archives path, unless something already sits at that name, and records the link so the destructor can remove it. `SetProgramDirectory` then repoints the whole game at that folder. The link exists only because the game used to read its archives from `dt` under the program folder. The comment on the class says it should go once the game reads archives from a data folder of its own.

That split now exists: `platform/program_folders.h` gives a data directory and a player directory as separate settings. So the tool no longer has to smuggle the archives into the player's folder. I'll take the archives from `DataDirectory()` plus `dt` and call `SetPlayerDirectory` with the prepared folder. The game then reads archives from their own place and writes options, saves and screenshots to the folder the tool picked.

The class shrinks and gets a new name to match its job, `PlayerFolder`. `Prepare` no longer needs the archives path, and the `link_` member and its cleanup go away. The temporary-folder handling stays: a fresh folder is made when `--dir` is absent, and `remove_all` runs in the destructor only when `temporary_` is set. I'd rather remove the symlink outright than keep it as a fallback. If a link stayed, a named `--dir` could still end up holding a stray `dt`. The old code also avoided overwriting an existing `dt` by checking `symlink_status` first, and that whole edge case disappears.

One thing to verify is that `DataDirectory()` still resolves to the folder beside the tool, as `ProgramDirectory()` did. The comment above the archives check and the help text ("the archives come from dt/ beside dhqr-tool") both depend on that. I also need to check whether anything else in the tool still calls `SetProgramDirectory` or reads `ProgramDirectory()` expecting the run folder. The monkey runner takes `folder.path()` to look for leftover options files and saves. That still matches, provided the game writes those into the player directory, which is worth confirming. The header include changes from `shell/program_directory.h` to `platform/program_folders.h`.

The user-facing text should say "player-files folder" rather than "program folder", both in `kDetails` and in the monkey failure description, so the help matches the behaviour.

Tests should check that a run with `--dir` leaves no `dt` entry in that folder, and that a run without it removes the temporary folder afterwards. They should also show that saves and options appear in the named folder while the archives load from beside the tool. A monkey run should still report leftover files that no longer load, read from the player folder. A missing `DATA.LE7` should still fail with the existing message.